The check that a split plan covers a file in order, from offset 0 to its exact size with no gap, overlap or reordering, works on plan lines as raw text. So it parses the text again and has to decide what an unreadable line means, a job that belongs to the plan reader. I want the check to take plan entries that are already parsed, so that parsing happens once, upstream, and the check only judges the ranges. Its tests should still cover every way a plan can fail to cover the file.

Right now `CoversInOrder` takes a vector of strings such as "0 10" and "10 25" plus a size, and reports whether the lines tile [0, size) in order. The `CoversInOrder` test in the ManifestMatch suite builds those string vectors by hand and joins them with commas for the failure message. One of its cases, "0 10", "10 x", "10 30", exists only to show that a line which does not read makes the whole plan fail. That case is the sign of the problem: the coverage check is doing parsing, and so it has its own rules about malformed text that may not match what the real plan reader does.

The fix is to have the check take the library's parsed split entries, the offset/end pairs it already uses, and nothing else. A plan that does not parse should fail where it is read, before anyone asks whether it covers the source. I am not adding a second overload that still accepts strings next to the typed one. Two doors would keep the duplicate parsing alive, and callers would drift between them. The callers of `CoversInOrder` outside this test probably need a look so that they pass entries they have already read.

In the test, each case's plan becomes a vector of `tessera::SplitEntry` written as brace pairs, such as {0, 10}, {10, 25}, {25, 30}. The label is built with `tessera::FormatEntry` so that a failure still prints the plan in the familiar text form. The bad-line case goes away, because a parsed entry cannot be "10 x". The rest map one-to-one. Full coverage in three pieces or one passes. An empty plan passes for size 0 and fails for size 30. A zero-length first entry followed by {0, 5} for size 5 passes. The failing cases are a plan that stops short of the end, a gap, an overlap, entries out of order, a plan that does not start at 0, and one that runs past the end. The {0, 20}, {20, 10}, {10, 30} case must still fail, since its middle entry runs backwards. That matters more now, because a typed entry can hold an end before its start where a parser might have refused it, so the check itself has to reject it.

The edge cases worth keeping sharp are zero-length entries, which must be allowed and must not count as an overlap at the same offset, and the empty plan against a size of zero. A backwards entry must not cancel a later overlap. The test's table pins all of these.

The `ManifestVerify` test, which drove `VerifyManifest` with manifest lines, digests and a joined digest and checked the per-line verdicts, also leaves this file. Verification and its verdicts appear to be moving toward the run reporting that is being reworked, where every run reports through one channel and a join has its own state for the checksum file it checks against. So that coverage probably belongs with the new verification code rather than here. I need to confirm that the rule "a source line is checked only when every part is whole", and the parts-only case with no source line, are still tested wherever `VerifyManifest` ends up, or that the function is gone altogether.

After this, the file's tests are about matching and coverage on typed data, and no parsing of plan text remains here.